When a gate (entry/exit) record is edited or deleted, the server's check that no notice or exit permit names it can go stale. Another clerk can add such a notice before the write lands. Saves and deletes should be refused reliably, not only when the timing is lucky.

Today the register's store check skips inserts. For a save or a delete it asks gateRecordRefusal for the server's verdict on the key and throws DbError if a refusal comes back. On SQL Server that verdict comes from a procedure, sp_Check_VoroodKhorooj, whose reads hold no locks once it returns. So between the check and the UPDATE or DELETE, another clerk's notice in aBarnameh or permit in aMojavezKhorooj can attach to the record. I could change the procedure, but the client already has readForUpdate, and the goods-row forms use it for the same problem. Inside the store's transaction, before the check, I read COUNT(*) under update lock from both tables, filtered on VoroodKhoroojId. That holds the matching rows, and the range a new one would take, until the commit.

Inserts stay unaffected. A test should drive both save and delete against a logged SQL Server connection. It should assert the order: begin, then the UPDLOCK/HOLDLOCK reads of both tables, then the procedure call, then the write, then the commit, with no rollback in between.